On Windows, the main window's Help, Website and About commands do nothing when chosen. They fall into the catch-all branch that still says those windows do not exist yet. The background update check never runs either, so users are never told when a newer version is out. Help and Website should open the right web pages. About should show an about window, and bring the existing one forward if it is already open rather than stacking a second copy. At startup the program should check for an update and, if a newer version exists, show a notice in the user's language.

Today RunCommand handles copy range and a few other commands. Every other command lands in the default branch, whose comment lists help, website and about with index, search and settings as needing windows of their own. StartUpdateCheck and ShowUpdateNotice(int, int) are empty stubs, so nothing is fetched and nothing is shown. The pieces they need (web address opening, an about window, a version-check thread, reading our own file version, an update-notice window) live under system and system/win. Wiring them in means new includes. PictureResource has also moved from display to base, so that include path changes too.

Help and Website each become one call to OpenWebAddress with the window handle, passing HelpAddress() or ProductSiteAddress(). For About I follow the same pattern as the other tool windows. I look in FWindows with Find<TAboutWindow>() and BringToFront if one is there. Otherwise I create it with Handle() and FResources and hand ownership to FWindows. The default comment then shrinks to index, search and settings.

For the update check I add a raw TChkVersion* FCollector member, forward-declared in the header. The thread frees itself when it finishes, so holding it in a unique_ptr would free it twice. The pointer is only ever tested against null, never followed. That test is what makes the check run at most once per run. If TChkVersion::Create(ConfiguredUpdateAddress()) returns null, probably because no address is configured, I simply return. Otherwise I set MainFormHandle and AnswerMessage = MsgUpdateVersion, then Start. The reply arrives as a message, and the existing handler presumably routes it to ShowUpdateNotice.

ShowUpdateNotice reads our own version with GetOwnFileVersion(). If that cannot be read, there is nothing to compare against, so no notice appears. Otherwise UpdateNoticeWanted({major, minor}, *own) makes the decision. Keeping that comparison in a pure function lets tests pin the edge cases: the same version, an older remote version, and a newer minor or major version. The notice window takes the current language from FRun.CurrentSettings.Languge; the texts themselves come from UpdateNoticeTexts. I still need to check that repeated replies cannot open several notices. The guard on FCollector should prevent that, but only because it is never reset.